The header that describes the host device record gets installed for host programs, but today it also declares the library's internal accessors for reading device name, config directory, path entries, the port block and the default COM number. It also pulls in std::string. Hosts only need the record layout and the one function they may define. The installed header should expose just that contract, so that hosts do not depend on library internals.

This header does two jobs now. It gives the record layout as offsets and sizes, kHostRecordMinSize and kHostDefaultComSymbol, and the comment there tells a host how to define CDX_HostDefaultComNumber. It also declares the library's own readers: Host_DeviceName, Host_ConfigDir, Host_PathPresent, Host_PathName, Host_PathCount, Host_PortBlock and Host_DefaultComNumber. Those readers are the only reason <string> is included. A host that includes the installed header sees functions it should never call, and it takes on a std::string dependency it has no use for.

I split the header rather than keep a single file with a guard macro. The layout stays here, with only cstddef, cstdint and chanconfig.h for CommBlock. The accessors move to hostaccess.h, which the header comment names. hostaccess.h probably includes this header, because it needs the offsets. Every library source that calls a Host_ function then has to include hostaccess.h, or the build breaks. That includes whatever implements them and the exports that read the record, and I still need to grep for all of these callers. The install rules also need a look, so that only this header ships and hostaccess.h stays private. A test should build a host-side translation unit with only this header, and confirm that it compiles and that the offset constants are unchanged. The existing accessor tests should pass unchanged once they include the new header.